The EEPR page tests and the Other page tests each declare the same six-column typing table and repeat the same fetch-and-compare body. A null field pointer would go straight into the typing helper unchecked. The goal is one shared definition of the table and its check, so both pages test fields the same way and a missing field fails cleanly.

Right now fieldLimitsCountBytes_data in EeprPageTest and fieldsHoldTwoBytes_data in OtherPageTest each add the columns id, before, cursor, typed, pasted and held. Each test function then QFETCHes all six and compares typeInto on the looked-up field against held. The only real difference between the pages is how a field is found: rig.line(id) on one, rig.item<QLineEdit>(id) on the other. So I'll put a column-adding helper and a row-checking helper next to typeInto in the shared test support. The row checker takes the lookup as a std::function from id to QLineEdit*, and the tests pass lambdas that capture the rig. QFETCH still works inside the helper because it reads the current data row of whichever test is running.

Moving QCOMPARE into a helper has a catch. On failure it only returns from the helper, not from the test. The Other page test goes on to click IDC_BYTE_READ and check the log, so it has to check QTest::currentTestFailed() and return early. The EEPR test has nothing after the check. I'll also add a QVERIFY that the looked-up edit is not null, so a bad id fails instead of crashing. The existing data rows stay as they are and should pass unchanged.